Numbered item names such as "0007 Kyrie" are formatted and parsed through helpers that live in the library naming code, either as static members or as loose free functions. Code below the library layer, such as the playlist and item model, needs the same rules but should not depend on library scanning or naming. I want one model-level home for formatting a name, reading its number and title, stripping the file extension, shortening a title for rename, and giving each item kind's extension. Library naming should keep only rules about directories and forbidden characters, and it should no longer build translated messages.

Right now LibraryNaming::formatItemName, LibraryNaming::parseItemNumber and LibraryNaming::extension sit beside free functions like itemTitle, itemTitleOfFileName and itemTitleForRename. forbiddenCharacterMessage also glues Lang::text of a Txt id onto the forbidden character list. That mixes pure string rules about item names with folder layout and with UI language. Anything that only wants to split "0012 Abc.txt" into a number and a title has to pull in the library naming header, and through it the language module.

I will gather the name rules into a small core/model/itemname unit under an ItemName namespace with format, number, title, titleOfFileName, titleForRename and extension. LibraryNaming keeps singleDirectoryName, playlistDirectory, kPlaylistTableSize and the forbidden character checks. I could leave thin forwarding wrappers in LibraryNaming, but that keeps two names for one rule, so I would rather update every caller: the library scan test that builds file names, the playlist-table test, and LibraryActions::renamePlaylist, which gets the dialog's title from the file name. I drop forbiddenCharacterMessage. Callers that show a message can probably join Lang::text with forbiddenCharacterList themselves, but each of those still needs a look.

The existing expectations should move over unchanged. "0007 Kyrie" gives "Kyrie". "0007 " and "07" give an empty title. "0012 Abc.txt" gives "Abc" and "0012.txt" gives an empty one. A title of 50 characters is cut to 40 for rename. The format and number data rows should pass against the new functions with the same values. forbiddenCharacterList must still return "\\ / : * ? < > \" |". I remove the assertion about the combined message, because that function goes away.